When a music file fails to open, the error box says only "ファイルのデコードに失敗しました(コード:N)", which does not tell the user what to fix. It can also open while the main window is still disabled and the wait dialog is still on top, so the box ends up unusable or hidden. After the failure the opener still reports the earlier song as open, even though the player has already let go of it. A failed open should close the wait dialog and re-enable the window before the box appears. It should say why the file could not be opened, and it should leave no song open.

Today `MusicFileOpener::convertAndLoad` unloads the player and shows the wait dialog before calling the input plug-in. When the plug-in returns a non-zero code, it calls `dialogs_.showError(DecodeFailedMessage(result))` first and only then re-enables the main window, drops the busy cursor and closes the wait dialog. The exception path in `open` runs in a slightly different order: it re-enables the window and clears the cursor, shows `kCannotOpenMessage`, and then clears the caption and closes the wait dialog. In both paths the box opens while the wait dialog, which stays above every window, is still up. In the decode path the main window, which owns the box, is also still disabled, so the box can open disabled and out of sight. The existing failure test only checks that the error text appears somewhere in the log, so it never catches this ordering.

My plan is to move all the failure handling into one routine that both paths call. It closes the wait dialog, enables the window, clears the cursor and caption, and shows the box last. The test then checks that `log.back()` is the error and that "close wait" was logged. I prefer one routine over fixing the two call sites separately, because they had already drifted apart and would likely drift again.

There is also the stale path. The current test asserts that `musicFilePath()` still returns the earlier file, but `hooks_.unloadPlayer()` has already run by then. I could reload the previous song after a failure, but that adds another step that can itself fail. It is more honest to clear `musicFilePath_` so that no song is open. The test changes to expect an empty path, with the note that the player was unloaded. The refused-wave test checks the same thing. Other features then have to handle having no song: mark and play/pause should say "音楽ファイルを指定してください" instead of quietly doing nothing, and unloading should reset the panel and stop the timers. Those changes sit in the playback and timing code and their tests.

For the message, I only add a reason when the host could not find or use a plug-in. That probably means codes 104 and 103, judging by the cases. The extra text names the extension, or says the file has no extension. If no library was registered, it says filetype.ini has no entry. If a library was registered, it adds the host's own reason, which `CallInputPlugin` has to fill in through a new out-parameter. The plug-in's own failures (code 1) and a stop from the wait dialog keep the bare code line, so the test asserts those messages exactly. For exceptions, I append `what()` to `kCannotOpenMessage`; the fake player's refusal should then read "...\nrefused".

Among the edge cases, "song.NoLib" should be reported as 「.nolib」, which probably relies on `ExtensionKey` lowercasing the extension. For the host reasons, I only match on a prefix, "ライブラリ「not-there" or just "ライブラリ「", so the test does not depend on the exact wording. Each case now needs a `more` field in `FailureCase`, and the test should be renamed to match what it checks.

The lyrics offer has to move out of `convertAndLoad` and into `open`, after a successful return. That way no failure path can reach it, and the test keeps asserting that nothing was offered and nothing was loaded. Separately, filetype.ini lookups should take a repeated key's first value, even when that value is empty. That affects which library name ends up in the message, and it belongs in the ini and registry tests.